Every frame, the editor repaints its text buttons over the display and redraws each button's background fill and outline from scratch, which wastes time. Those backgrounds should be reused between frames. The result must stay pixel-identical to drawing them directly, including on unusual targets.

At present the look-and-feel draws each text button's fill and outline directly on every repaint, even though the button's place, size, colours and connected edges rarely change. An ordinary cached image blended back onto the target would not give the same pixels. The software renderer blends each layer in turn, and antialiased edges that overlap would come out differently. So I keep a StackedPicture that stores the fewest planes of the layers' sources that replay the same blends. The cache is keyed on the whole-pixel origin on the target, read from the software renderer's transform, along with width, height, the three colours and the shape flags. It holds 96 entries and evicts the least recently used one.

There are edge cases. Under a scaling transform, on a non-software renderer, or when the clip cuts through the button, the button has to be drawn in place. I add a ControlPictures member and a drawControlLayers helper to the editor. The drawLayer callback should capture a single reference so the std::function does not allocate. A test should check that the replayed pixels exactly match direct drawing at several offsets and colour states.